The test fixture that hands tests the program's work buffers still gives out only the decoder window, input buffer and output chunk. Now that archive reads go through a staging block, tests should get that block too, fresh and empty, the way the program allocates it.

Right now ProgramBuffers::Install zero-fills the window, input and chunk vectors at their program sizes and points inflateState, reader and stage at them. The engine now sends every archiveFile read through ReadArchive and a block held in sfx.archiveBlock, allocated in AllocIoBuffers. A test that leaves the block pointer unset runs the direct-read path, and that does not match the program. Worse, if block state is left over from an earlier test, a read could hand out stale bytes. That can happen when a new handle has the same value as the old one.

So I'm giving the fixture a fourth vector, sized to ARCHIVE_BLOCK_SIZE, and setting sfx.archiveBlock.bytes to point at it. Then I call ForgetArchiveBlock. Install then starts every test with an empty block, and the first read asks the system for the file's position, just as it does after OpenSelf or SwitchSegment. The header comment should also name the block. Tests should confirm that reads through the block return the file's real bytes and that seeks stay consistent with the block.